The 101 opening check accepts a series opening worth exactly 100 points. It commits the rows but does not mark the hand as opened. That is a half-state the game never wants, and it disagrees with the table rule that a series opening needs 101 points. Anything under the threshold should be refused with "Açılan taşlar yeterli puana ulaşmadı", and reaching it should open the hand. The "51" variant also needs the same check to open at 51 points instead of 101, while ordinary 101 keeps its threshold.

Today Acilis_Kontrolu treats 100 as a middle case. Blue 1..13 (91) plus red 2-4 (9) comes back with an empty ret, the rows {1, 2} listed in seriSatirlari, and el_acti of 0. Only red 2-5 (105) sets el_acti to 1. So the check has two thresholds: one for committing and one for opening. A caller that now relies on this check for the 101 game, which expects a 101-point series opening to be refused, would let a 100-point lay through without opening. I want a single threshold. Below it, ret carries the not-enough message. At or above it, the rows are committed and el_acti is 1.

For "51" I prefer passing the opening threshold to the check over keeping a separate copy of the logic. Callers that pass nothing should keep the 101 behaviour. The check itself does not seem to know the variant, so the caller has to supply the threshold. I still need to confirm that the game's 51 path actually passes it.

The tests have to follow. The malformed two-tile row case used red 4-5, which gives exactly 100. Once 100 is refused for points, that case probably no longer reaches the layout error "Taş diziliminde hata var". I'll move it to red 5-6, which is over the threshold, so it still exercises the layout check. Red 2-4 (100) should now be refused for points. Red 2-5 (105) should return an empty ret, rows {1, 2} and el_acti of 1. For "51", a single red 9..13 row worth 55 should open with a threshold of 51 and be refused under the default. The pairs cases further down stay as they are.